The adapter keeps every peripheral it ever discovered for as long as the adapter lives. In a long-running app where devices come and go, that registry only grows, and each entry keeps the platform's peripheral object alive too. Once the platform reports that a device has gone, the adapter should let that peripheral go as soon as nothing still refers to it: no caller's handle, no result of the current scan, no open link. A peripheral a caller still holds must keep working. If the device returns, it must come back as the same object.

Today `known_peripherals_` only grows. `delegate_did_discover_peripheral` looks up the entry under `peripherals_mutex_`, builds and registers a new `PeripheralBase` outside the mutex if none exists, then keeps a reference to `entry->base` after the lock is released. That is sound only because nothing ever erases an entry, and the comment says so. The platform is starting to release its own seen entries and reuse their slots. So the adapter has to learn when a peripheral is forgotten, and it has to drop the entry, and the delegate's routing for that pointer, before the address can belong to a different object.

I'm adding `delegate_did_forget_peripheral` for the platform's news. It records the current `scan_generation_` in a new `forgotten_in` field on the entry and tries to drop the entry at once. If something still refers to it, the pointer goes into a `forgotten_peripherals_` set. `scan_start` sweeps that set right after clearing `scan_peripherals_`, because that clear is the moment the last scan's results stop holding their backends. Sweeping anywhere else would mostly find them still held. A set entry whose registry entry is already gone is simply erased.

The drop test, `drop_if_unused_locked`, checks `base.use_count() > 1`. I could keep a weak registry instead, but the registry is meant to own the backend. The count is reliable here because copies of the backend are taken from the registry only under the mutex, so a backend with a count of one cannot gain a holder while we decide. A peripheral whose platform state is not Disconnected stays even with no handle, because its link events still need routing. On a drop I unregister it from the delegate, move the backend into a `gone` vector and erase the entry. The vector is released after the mutex, since destroying a backend may reach back into the delegate or the platform. That is why `gone` is declared before the lock in the forget path and cleared after the block in `scan_start`.

Discovery has to change to match. The lookup now copies `base` under the mutex instead of borrowing `entry->base`. Holding that copy raises the use count, which keeps the entry from being erased while the queue works on it, so `entry` stays valid. When the entry is first created, its `base` is copied into the registry rather than moved, so the local reference remains.

There is one ordering edge. A report from the scan during which the device vanished may arrive after the forget news. It must not count as the device coming back. So the forgotten mark is cleared, and the pointer taken out of the set, only when the entry is counted for a scan whose generation is strictly greater than `forgotten_in`. A late report still puts the base in `scan_peripherals_`, which holds it only until the next `scan_start`, and that sweep then drops it. The header also needs updating: the class note on when registry entries go, the `scan_start` doc, the new delegate entry, the extra `unordered_set` include, and the constants moved above `Known`.

The test should start two simulated devices, hold a handle to one and drop the handle to the other, then remove both from the world and re-add only the held one. Repeated scans should eventually expire both the dropped one's backend and its platform object, through weak pointers. The held one, found again, must be the same backend object, and it must still connect and read its characteristic value.